Game CSV tables are opened by name with no limit on where that name leads, so a table can read a file outside the game's data folders. Game data names should resolve only inside the data roots, like other data streams. A refused name should leave the table empty.

Today GearCsvRead::Open finds its file through the stream manager, and the test just above shows it with an ordinary path. That path is the program's own kind, so it may climb out with ".." or be absolute. That suits paths the program builds itself. It does not suit names that come from game data. The stream manager already has GearOpenDataStream, which refuses names that climb out of the root, are absolute, or follow links outside it. Rather than add a second check inside the CSV reader, I want a data-flavoured open on GearCsvRead that probably just goes through that data stream path. That way it inherits the same root, mount and link rules.

The test should run from a "game" folder and put a secret.csv one level up. It should confirm that "t.csv" opens and reads 1 at (0,0). Both "../secret.csv" and the absolute path to the secret file must fail. After each failure, GetRowCount must be 0, so nothing is left half-loaded.